The section page of the phone layout builds its own strip headers by hand: a title label and a "show all" button, each styled through the page's stylesheet. It also uses the general kit book strip, which shows loading, failure and empty states inconsistently with the other list pages. The section page should look and behave like the rest of the phone lists: the same title bar, the same strip states, and the same retry control. It should also stop carrying its own styling for these parts.

Right now QavmirimPage::header builds a row with a QHBoxLayout, a "stripTitle" QLabel and a flat "showAll" QPushButton. A followLanguage callback sets the text and accessible name, and the page keeps both widgets in headerTitles_ and showAllLinks_. applyLook then styles them by object name, using look.textDark and Colors::primaryColor. The strips are kit BookStrip instances, and the header declares a stripHeight of 270. I want to hand the header to a shared phone title bar, MyListTitleBar. It takes the title key and a callback that emits showAllRequested(category), so the page no longer needs the QLabel/QPushButton forward declarations, the two lists or the per-widget stylesheet. applyLook then only sets the Window palette colour from look.background and keeps the transparent scroll and content rule.

For the strips I am switching to a compact SectionStrip. It is constructed with the name key and the page, and it still emits cardTapped and retryRequested, so the existing connections to openDetails and QavmirimBloc::load carry over. The height constant should live with the strip as SectionStrip::stripHeight, not on the page, so I drop it here. The accessors and members change type. The test should pin down which state the strip shows for each case: unread while loading, nothing loaded, empty while loading, empty once loaded, and two titles. It should also check that the strip keeps its fixed height, that the model holds the titles, and that the "retryList" button emits retryRequested exactly once.